Labels currently show their caption exactly as written. A frame that doubles an ampersand so it displays literally, as in "Tom && Jerry", ends up showing both ampersands. A single "&" used to mark an access key also appears on screen. Labels should display captions the way the runtime's labels do. Auto-sizing should fit the text that is shown. A label should also be able to opt out and show its raw caption.

Right now Label::PreferredSize measures Caption() and Label::Paint draws Caption(), so the raw string goes out unchanged. The runtime's labels treat "&" as an accelerator prefix. "&&" becomes one "&", and a lone "&" hides itself and marks the next character. Frames that carry an address or a reason with a doubled ampersand therefore look wrong here, and their width is wrong too, because the auto-size measures the extra characters. I'll add one place that turns a caption into the text actually shown, and have both measuring and painting use it. Then width and drawing can't drift apart. I won't underline the access key: toasts take no keyboard focus, so the key could never be used. The rule I'm using is that an "&" followed by any character is dropped and that character is kept. That gives "&&&x" → "&x". A trailing "&" with nothing after it stays. The runtime lets this be switched off, so the label needs a matching flag that defaults to on. Changing the flag has to refit the label, since its width changes.

The test should cover each case: doubled, access key, triple, trailing, and plain. For each one it checks the shown text and that the width is 6 pixels per shown character. It then turns the flag off and checks that "Tom && Jerry" shows unchanged.